When the app switches between light and dark appearance, the symbol in an empty-content placeholder keeps the colour it had when the view was built. It then looks wrong against the new background. It should be redrawn in the current appearance's colour whenever the appearance changes.

Today ContentUnavailableView's constructor renders the symbol once, through SymbolIcon::pixmap with the PlaceholderText colour from the palette at that moment, and stores the result in a local QLabel. Nothing redraws the pixmap later, so a palette switch leaves the old tint behind. The text labels follow the palette on their own, but a pixmap is baked. I plan to keep the label as a member and move the rendering into a small helper that reads m_systemImage and the current palette. I will also override changeEvent to call that helper on PaletteChange and ApplicationPaletteChange, passing the event to the base class first. Doing this in the widget is better than asking every caller to rebuild the view, because the widget owns the colour decision.

The test in the Gate file builds a view and reads the symbol label's pixmap. It checks that the pixmap differs after setScreenshotAppearance(true) and matches again after switching back. The match on return guards against drift across round trips. QTRY_ is used because palette propagation may be deferred.